A gradient view that has only its start colour set should paint nothing of its own, so whatever lies behind it shows through unchanged instead of a partial or white fill. Nothing pins this down today, so a regression could slip through unnoticed.

The existing gradient view tests cover the fixed colours each style paints, and the title-rectangle geometry. None covers a view that is only half configured. My reading is that painting should be skipped unless both the start and end colours are set, but I still need to confirm that in the paint code before relying on it. A half-set view is a realistic state, for example between two setter calls, and drawing a fade from white to nothing would be visibly wrong. So I want a test rather than a comment.

For the test, I give the view a plain blue Window palette and set only a white start colour. I use a colour that contrasts this strongly so any stray white is obvious. I render it with the existing 60 by 30 helper and check the middle column at the top row and the bottom row. A gradient would be most visible at its start edge, and a full fill would show at both. Both pixels must match pure blue using the same near helper with a final argument of 0, as the other checks do. Separately, I am adding a check in the pin pad tests that a second awakeFromNib still leaves exactly one pinPadContent child.